The Outlook utilities build and show the mail folder picker dialog directly. That ties a non-UI service layer to Qt widgets. Folder selection should go through the shared prompt layer like the other dialogs. Tests and window-less programs can then answer or cancel it without any widget code.

Right now Outlook_SelectFolder includes MailFolderDialog and runs it inside an AskCustom lambda under the kind "mailfolder". It parents the dialog on DialogOwner() and returns FolderValue() on accept or an invalid QVariant on cancel. The prompts layer is being reshaped so that layers without widgets never touch Qt dialogs. A PromptDialogs implementation gets installed at start-up, and SetDialogOwner and DialogOwner leave the header. That means the lambda can't stay: it names a widget class and an owner that no longer exist here.

The simplest fit is to pass the tree to AskMailFolder. It is still answered as "mailfolder", so scripted tests keep their kind. The real dialog moves behind PromptDialogs::MailFolder. I'm also rewording the comment on kCantCreateObject to say why 429 is kept: log readers group failures by that number. The rebuild of the picked value from the store stays as is, so an answer naming a missing folder still yields nothing. A test should script "mailfolder" and check both a valid folder and cancel. It should also confirm that an unscripted call with no dialogs installed cancels.